The JPEG reader and writer depend on the windowing toolkit even though they only decode and encode pixels. They need window structures to report progress, to pick the message language and to count frames when saving. As a result, the command-line tool and the tests have to build fake windows just to save a multi-frame JPEG. The codec should work without any UI types so it can be used headless.

Right now JpgLanguage reads the language from req->status and falls back to LG_DEFAULT. JpgProgress fills a WINDATUSR and calls req->statusfunc. JpgFrameFrameCount walks save->view, checks img_current against img_count, casts img_list to PAINTIMG and reads fi.frames. Because of this the codec includes toolkit/xwin.h and the image ximage header. The convert tool builds a stack WINDAT with a one-entry PAINTIMG list, and so does the frame-range test, only to get a frame count through. I want the request and save structs to carry plain data: a language value, a progress callback that takes an opaque context and a percent, and a frames count. Then the codec reads those directly, and its mem, log and error headers come from base.

The frame count still clamps to at least 1, so a zero or negative value gives a single file. A null progress callback must stay a no-op. The language is only as good as what the caller stores in the request, so the request init the tool now uses probably needs to set a default, and I should check it. The progress test should record percents rising to 100 through the new callback. The frame-range test should write one file per frame using only save.frames.